Several test files each carry their own small copy of the same query helpers. These return the first cell of a query, every row with its cells joined by "|", or the first column of every row. One file has a column helper as a static member of its Installation fixture. Another builds the same thing out of rows() and string slicing, and a third keeps its own scalar and rows. These copies drift apart and make new tests harder to write. The tests should share one set of these helpers from the common test support code and behave exactly as they do today.

In this start-up repair test, Installation has a static column() that opens a TUniSQLQuery on the given database, walks it from first() to eof(), and collects field(0) as text. The assertions call it as Installation::column(...): the table count after repair, the FIZMOD and SZORZO default rows, the SZN27 column and the szlatet index order. Other test files keep the same loop under different names. There is a firstColumn that goes through rows() and slices off the text before the first '|'. That breaks quietly if a cell ever contains a pipe. The same query-open code also sits in TestDatabase::scalar and in a fixture's rows() member.

I am putting free scalar, rows and column functions, each taking a TUniSQLDatabase&, next to makeConnection in the shared test support header, and implementing them in the support source. TestDatabase::scalar and the fixture's rows() then just forward to them. That way each behaviour lives in one place. Keeping them as members of some fixture would not work, because several tests build their connections without TestDatabase: this one uses Installation::connectCompany, and another uses makeConnection("mysql"). The header needs QStringList now.

Here I drop the static member and call column(*db, ...) unqualified. That probably resolves through a using-directive or the surrounding namespace, and I need to check that it compiles. The exec helper in Installation stays as it is. The existing expectations should pass unchanged: 15 tables, FIZKOD 0 through 8, JOVAIRAS "T","F", SZN27 present, and the szlatet index columns in SZLASZAM, TETEL order. Those assertions already pin down the shared column's behaviour.